Importing a large bookmark file into the register still needs every planned record held as a complete list of full records before anything is written. For big imports with long titles this is a lot of memory on top of what the plan already keeps. The import plan is moving to a more compact form of its records, so the register should accept records that are produced one at a time by position rather than only a ready-made list. The all-or-nothing guarantee must hold: no partial import after a failure or crash. Existing callers that pass a list must keep working unchanged.

Today `RegisterFiles::addMany` takes a `const std::vector<SiteRecord>&`. It opens an exclusive `RegisterOperation` and checks each record with `RefusedAsUnstorable` against the file name it would get. It refuses the whole batch if `count.value` plus the record count would pass `INT_MAX`, makes the count file and calls `startBatch` for the range. It then writes the data files in batches of about `kBatchBytes`, each file's bytes built by `FreshFileBytes`. The count goes in last, and on failure the new files are removed. Only two things about the records are used: how many there are and the record at a given index. The vector is therefore a bigger demand than the writer needs. It forces the import to hold every record as a full `SiteRecord` at once, even though the batched writing already avoids keeping all the file bytes in memory.

I plan a second overload that takes a size and a `std::function<SiteRecord(std::size_t)>`. The whole body moves there, with `records.size()` replaced by `size` and `records[i]` by `recordAt(i)`. The vector overload then forwards to it with a lambda that indexes the vector. That keeps one implementation and leaves every existing caller alone. I could template `addMany` on a container type instead, but that puts the body in a header. A range or iterator interface would also do, but that means more machinery than the two uses need. A callback by index fits both the refusal pass and the batched writing pass.

The callback is called twice per index, once when checking for refusal and once when building the file bytes. Since it returns by value, each call builds a record. The source must therefore give the same record for the same index each time, and the extra copy costs some time to save the memory. The `INT_MAX` check, the `startBatch` range and the final `writeCount` all now depend on `size`, so they must agree with how many indices the callback really serves. What a size of zero does here is left as it was.

Elsewhere, the `RecordWriter` alias takes the planned records, and the CLI import and the benchmark pass `records.size()` with a lambda calling `records.at(i)`. The live register's `addMany`, used by the window, probably needs the same treatment and still needs a look. Tests should check that both overloads write the same files and count. They should also check that a refusal partway through the sequence leaves the folder untouched, and that a multi-batch import read back through the callback gives the same records.